The site-specific request helpers (the page fetch with its user agent and the search POST) sit in the generic network layer beside plainFetch. The loopback test site sits loose in the demo folder. Site page logic belongs with the page-handling code, and the loopback site belongs in its own demo subfolder. The connection-reuse test and the other users must follow the new layout and keep building and passing.

This test drives the loopback site over HTTPS. It fetches 200 chapter pages and expects them all to go over one connection. A second test mixes searchPost, a redirecting pageFetch and plainFetch, then counts five requests on the raw TLS server. Today it calls pageFetch and searchPost through novawick::net and includes the loopback site from the flat demo path. Once those helpers live in novawick::pages, declared in pages/requests.h, and the site header sits under demo/loopback/, this file no longer compiles as written.

The fix is mechanical. I include the new headers, keep net/fetch.h because plainFetch stays in net, and requalify pageFetch and searchPost under pages. I am not adding forwarding aliases in net, because that would keep the layering blur the move is meant to end. The test assertions do not change, so they still pin down that the moved functions reuse the same handle and that redirects and POSTs share the connection. The other test files also need their includes and namespaces updated: the decoding and wire tests, pageUserAgent, and the EmptyError users that now name it pages::EmptyError. The loopback site source and the bench need their include paths updated too.